`ostra snapshot` still parses its own arguments and handles files by itself, so it behaves differently from `ostra render`. Several problems follow. It will overwrite its own `--state` or `--audio` file if the output path names one of them. A wrong extension exits with a different code than other usage errors. State and `--set` values are not all checked before work starts. The PNG can come out differently depending on whether the editor paints as opaque. The snapshot command should accept paths, options, state files and audio exactly as render does. It should refuse to write over its inputs, and it should give the same picture every time.

Today `snapshotCommand` walks `args` by hand. It requires every option after the output path to carry a value, and it resolves paths with `cwd.getChildFile`. It loads the state through an extern `loadStateFile`, applies each `--set`, and opens audio through a local `juce::AudioFormatManager`. It checks for one or two channels and copies a mono channel into the second. It then feeds 512-sample blocks, up to sixty seconds or the file's length, ticking the editor roughly every 33 ms. Finally it takes `createComponentSnapshot` and writes it through a `juce::TemporaryFile`. Render has been reworked onto shared pieces: `Options`, `ProcessorSettings`, `OfflineRun`, `AudioReader`, `OutputFile`, `pathFromArgument` and `displayName`. Snapshot is the command left behind with its own versions of all of this.

The root cause is the duplication, so I want snapshot on the same pieces rather than patching each gap locally. `Options` with four value options plus `expectPositional (1, 1, ...)` replaces the hand loop and produces usage errors in the shared form. `ProcessorSettings` takes `stateFile` and `sets`. `prepare()` reads the state once and checks everything on a throwaway processor before anything is drawn. `makeProcessor()` then builds the real one. `OfflineRun` owns preparation at the chosen rate and the block buffer, so snapshot stops calling `setRateAndBufferSizeDetails` and `prepareToPlay` itself. `AudioReader` probably takes over the format lookup, the channel check and the mono copy. That needs a look, because the mono handling here goes away.

`--size` becomes one regex, `(\d{3,4})x(\d{3,4})`, with the same 100 and 8000 bounds and the same message. A missing `x` or stray characters still fail. The extension check moves to `fs::path::extension()`, lowered by hand, and now exits with code 2 like other usage errors. Before anything runs, the target is compared with `sameFile` against the state file and the audio file. A snapshot aimed at either is refused with a message naming both, so an input is never clobbered. The `AudioReader` is opened before that check, but it only reads, so that order is harmless.

The audio loop stays at sixty seconds of audio at the file's rate, with ticks every `sampleRate / 30` samples. It now asks the reader how many samples it actually got and stops at zero, instead of trusting `lengthInSamples`. Block size comes from `run.blockSize()` rather than a literal 512. The comment about 512 only holds because the default is 512.

For the image, I paint with `paintEntireComponent` into an ARGB `juce::Image` of the editor's size, cleared first. The result then no longer depends on whether the editor declares itself opaque. I encode the PNG into a `MemoryOutputStream` before touching the disk, so an encoding failure leaves nothing behind. Only then does `OutputFile` write and `commit()`, which replaces the temporary-file handling and gives the same write semantics render uses.

Tests should pin down several things:
- Naming the state file or the audio file as the output fails with exit code 2, and the input is left byte-for-byte intact.
- `OUT.PNG` is accepted and `out.jpg` is rejected with code 2.
- `--size` accepts 100x100 and 8000x8000 and rejects 99x100, 8001x900 and `1280`.
- A missing or extra positional argument is a usage error.
- An invalid `--set` fails before any file is created.
- The written PNG has an alpha channel at the requested dimensions.
- A short mono file snapshots without error.